The bench driver's "--only" option picks whole groups of rows: core, window, names, startup or memory. The window group holds several rows, and they are slow to measure, so working on one of them means timing all the others too. I want to ask for a single window row by name on the command line: window-folder, window-tree, window-open or window-preview. Plain "--only window" and running with no "--only" should keep running every window row. The usage comment at the top should list the new names.

Today main reads the arguments once and asks a local helper, wanted, whether a group name appears in the comma list after "--only". It answers true when "--only" is absent. The answer stays inside main, so addWindowRows only learns whether the window group is wanted at all. To pick one window row, the code that adds the rows has to see what was asked for. That means the list has to travel with the BenchContext and not stay local to main.

So I am turning the parsing into onlyFrom, which returns the split list, or an empty list when there is no "--only". I store that list in context.only. The check moves to BenchContext::wants(group, family). An empty list means everything is wanted. Otherwise wants matches the group itself, or the wider family when one is given. In main, the window branch must fire for "window" or any of the four row names. Otherwise asking only for window-tree would skip the whole window block. Inside addWindowRows, probably each row should call wants("window-tree", "window") and the like; that code still needs a look and an edit.

Edge cases: "--only" given as the last argument gives value() an empty string. That splits into one empty entry, so the list is non-empty and nothing matches. That is the same as before. An unknown name still runs nothing. A test should check four things. No "--only" gives every row. "window" gives all four window rows. "window-open" gives only that row. "core,window-preview" mixes a whole group with one row.